Every run over a game folder, both rendering all its regions and building an atlas site, starts with the same steps. It lists the folder's region files and names their outputs, with later case-only duplicates getting -2, -3. Then it checks that the output folder may be written given the folder's files. Each run repeats these steps and its problem reporting. The runs should share a single start, so they cannot drift apart.

Today the header declares PlanRegions and FolderInputs. RenderAll and MakeAtlas each call RegionFilesIn and report an unreadable folder as kUnreadable. They then call PlanRegions and FolderInputs, run RefuseOutputFolder, and report a refusal as kOutputRefused. That is the same dozen lines in two places, and both helpers exist only to serve that sequence. The header also keeps the two declarations above FolderLibrary, before FolderRun is even declared. I want one PlanFolderRun that takes the folder, the output folder and the FolderRun. It fills run.regions, records any problem in run.problems, and returns the InputFiles, or nothing when the run must stop. So it has to be declared after FolderRun.

Returning std::optional<InputFiles> keeps the inputs available for the later per-output checks: RefuseOutput in RenderAll and RefuseSiteFiles in MakeAtlas, both through *inputs. The callers just return when the optional is empty. The comment should say that the regions are found in the viewer's order and that naming follows the order of the files. A test should cover three cases. An unreadable folder yields one kUnreadable problem. An output inside the inputs yields kOutputRefused. Names differing only in case get -2 and are marked renamed.